A phrase dragged past the screen's corner is currently let go with only its top-left corner kept a fixed margin inside the edge, so most of it hangs off the screen. What is left is a sliver that is hard to grab again on a whiteboard. A dragged phrase should instead stay wholly on the screen.

Today keepOnScreen clamps a dragged phrase's left and top to at most width and height minus SortScreen::GrabMargin. That is a fixed 240 that ignores the phrase's own size, so a wide phrase can end up mostly off screen. The fix is to clamp against each phrase's own size instead: left at most width minus p.width, top at most height minus p.height. I guard with std::max(0, …) so a phrase wider or taller than the screen pins to 0 rather than getting an inverted clamp range. The margin constant goes away, and any test that compares against it has to change too.

In dragThroughTheWindow, the second phrase is dragged to a point past the bottom-right. It should now rest at 12000 minus its width and 9000 minus its height. That corner holds no button, target or other phrase, so under the new drop rules it stays there rather than going back, and it stays visible. The test should pin down exactly that.